Settings-file and change-cycle code currently reach the disk directly, so they can't be exercised against a substitute file system in tests. The ChangeCycle and SettingsFile constructors need to take the file system as an explicit dependency. Every caller, tests and the benchmark included, must keep building and behaving as before.

This test builds an OptionDialogLauncher, a ChangeCycle and a Scheduler around a shared fixture. Today ChangeCycle is constructed from settings, images, the settings file, the app folder, desktop, prompter, random source, wait and screen, with nothing for disk access. Once ChangeCycle's constructor takes a file system after the folder argument, this call no longer compiles. So I pass PosixFileSystem::instance() in that slot and include platform/PosixFileSystem.h. Real disk behaviour is kept, because this test works against a real temp folder and expects the same results as before.

I could inject a fake file system here, but this test is about dialogs and scheduling, not about file I/O. The real instance is the smallest edit. The same goes for every SettingsFile construction elsewhere, and for the static removeStaleTemporaries, which probably becomes a member call now. The existing assertions should pass unchanged. Nothing new needs pinning here.